The user dictionary headers and sources do not match the project's formatting style. Many declarations run well past the usual line width, especially the long parameter lists of the merge, restore and lookup methods. Trailing comments are aligned by hand in ways the formatter would not keep, and one include sits out of order. Because of this, every run of the formatter churns these files and buries real edits in noise. The code should look the way the formatter leaves it, with no change in behaviour, so later reviews show only real changes.

This header declares the user dictionary core: the attribute row struct `t_usrWordAttr`, `t_usrContinuation`, and the public and private methods for lookup, learning, merging and saving. Many declarations are single lines well over the width the rest of the project wraps at. Examples are `FindAll`, `MergeWord` and `AddWordFreq`. The same drift appears in the matching source files, such as `CombineFlags`, `WriteAttr`, the constructor's `m_store` initialiser, `ComputeCapacity`, `CheckLayout`, and the `t_cursor` constructor and `ParseV1` in the import code.

The cause is plain. These lines were written without running the formatter, or under older settings. So the first formatter run on any of these files rewrites large stretches of it. I want the formatter's output to become the checked-in state, so later changes show only what really changed.

I will let the formatter decide each break, not wrap by hand. Where a parameter list overflows, it breaks after the last parameter that still fits and aligns the continuation under the opening parenthesis. `RestoreWord` and `MergeWordRebased` already wrapped, but at different points. They need re-breaking too, because the first line can now hold less before the limit. For trailing comments, the formatter aligns only within a run of consecutive commented lines. In `t_usrWordAttr`, the `flags` line has no comment, so it splits the block: the comments on `textId` and `freq` close up to two spaces, while `stamp` and `checksum` keep their wider alignment. The `marker` comment in `t_usrContinuation` follows a `weight` line with no comment and closes up the same way. Hand-aligning all these comments into one column would only be undone on the next run.

In the source files, one-line free functions and out-of-class bodies get expanded onto several lines: `ClampStamp`, `Tick`, the destructor and `AsLstr`. In-class bodies such as `GetWeightCurve` and `t_cursor::Has` stay on one line. That fits a short-function setting that allows only inline definitions. Wrapped conditions keep their operators at the end of the line, as in `LocateChange`, `WriteAttr` and `CheckLayout`. A braceless `if` whose return no longer fits, as in `ComputeCapacity` and `AttachImage`, moves the statement to its own indented line and stays braceless. In the importer, the `hz_dict.h` include moves up so the includes sort alphabetically. Whether the project's formatter config needs adjusting for all of this still needs a look, but probably it is already the source of these results.

Nothing here may change meaning. Every signature keeps the same parameter types, order and defaults. The struct members keep their types and initialisers, so the row layout the store reads at fixed offsets cannot shift. The edge cases worth checking are those where reflowing might look like it moved logic. In `CombineFlags` the parenthesised OR terms must still group the same way. In `WriteAttr` the chain of `&&` calls must keep its order, so short-circuiting behaves the same. The constructor's callback arguments must stay in the same positions.

No new behaviour needs a test. The existing dictionary tests should pass unchanged and the build should produce the same code. The useful check is that a second formatter run over these files leaves them untouched, which pins down that the style is now settled.